The Vault keeps every stored block as its own file in the state directory. Once a store holds many thousands of blocks, the file system spends more on an inode per block than the blocks' data takes, so storage costs far more than it should. Block storage should avoid that per-block overhead. Concurrent uploads should still work. Every block should be stored once. A restart after a crash should keep every block whose data was fully written and drop any whose data was not. Bytes from uploads that fail or lose a race should not be left behind.

Today each held block lives at blocks/XX/b-<type>-<length>-<HEX>, where XX is the first two hex digits of the hash. BlockSink hashes incoming data outside the lock and writes it to a temporary file, using fd_ and tmp_. commit() checks the length and SHA-512 against the key, and under VaultState::lock renames the file into place and does the bookkeeping. On restart the store is probably rebuilt from the files that exist. The trouble is not correctness but cost: one file per block means one inode per block, and with many small blocks that overhead exceeds the data.

I want to append block data into a small number of large files, which I'll call packs, and keep a separate append-only index. Each index record is 96 bytes: an 8-byte hash type, the hashed length as u64, the 64-byte hash value, the pack number as u64 and the offset as u64, all little-endian. A single shared data file appended under the lock would serialize every write, which is exactly what the current design avoids by writing outside the lock. So each BlockSink takes a pack of its own from a pool (idlePacks in VaultState) when it first needs to write, and holds it until it is destroyed. Packs that are not in use go back to the pool. New packs are numbered from nextPack, and a pack that has grown past a rollover size is closed rather than reused. Only appending the index record and updating held/places happens under the lock, and the index fd is opened with O_APPEND.

Because a sink owns its pack exclusively, undoing a block is cheap. If the block is aborted, fails its check, or loses the race to another writer storing the same key, I truncate the pack back to start_, the offset where that block began. That keeps the packs holding exactly the stored blocks' bytes. The "lose" fault, where discard_ is set, only hashes and never touches a pack. The writing_ flag tells commit whether there are bytes to record or drop.

Crash ordering matters. The data goes into the pack before its index record is written. On load, I stat every pack-<n>, set nextPack above the highest number found, and accept a record only if its pack exists and offset plus hashedLength fits within that pack's size. The check has to be written to avoid overflow: offset must not exceed the size, and the length must not exceed the size minus the offset. Records that fail the check are counted and logged, not treated as fatal. A trailing partial record is cut off with truncate before the index is reopened for appending. Without that, new records would be misaligned and a later restart would misread them. In read-only mode I read the index but neither truncate it nor open it.

Other pieces follow from this. VaultState gains places, grown alongside held in internLocked, so anything that reads block data, such as building the HaCTAR, can seek to (pack, offset) instead of opening a per-block path. That reader code still needs a look. blockPath goes away and is replaced by pack and index paths. The BlockSink comment and the concurrency note at the top of the header need rewording to describe the new layout.

Tests should pin down two things. First, after a crash a record whose data is cut short is ignored while earlier blocks stay held, and a torn half record is removed so that blocks stored afterwards survive another restart. The index should then hold four whole records: the two written before the crash, including b's ignored one, and the two written afterwards. Second, concurrent uploads of the same blocks leave exactly one record per block, and the packs' total size equals the sum of the distinct blocks' lengths, which replaces the old count of files in the blocks directory.